The result writers still carry a second output path that writes formatted bytes to an already open device, plus a QString overload of SaveFormatted. Nothing appears to need either any more, and they add code and tests to maintain. Separately, saving into a FIFO whose reader goes away can end the GUI program and lose its unsaved results. That save should instead fail with "Broken pipe". Trim the unused API and keep the program alive.

Today `WriteResults` and `WriteFormatted` both go through `WriteAll`. It loops over `QIODevice::write` and returns false with `errorString()` when a write returns zero or less. `SaveFormatted(const QString&)` only encodes the name and forwards to the `QByteArray` overload. Saving to files already goes through `SaveResults`/`SaveFormatted` by path and OutputFile, so I believe the device path has no remaining callers. I still need to search the project, including the extract tool, before deleting. If nothing uses them, I drop all three functions, their declarations, the `QIODevice` forward declaration and include, and the `QString` `SaveFormatted` overload. In the tests, `writeErrorOnDevice` and the QBuffer checks in `formats()` go, along with the `QBuffer` include. `formats()` keeps comparing `FormatResults` and `ResultAppender` output against the expected bytes, so format coverage stays intact.

Saving to a FIFO is a real case once device writing is gone, because a path can name a pipe. On POSIX, writing to a pipe with no reader raises SIGPIPE, which kills the process by default. The better fix is to ignore SIGPIPE once in `main`, guarded by `#ifdef SIGPIPE` for platforms without it. That beats patching each write site. The write then fails with EPIPE, and the existing error reporting shows "Broken pipe" to the user. A test for this would open a FIFO, close its reader, and check that the save returns false with a non-empty error.